Formatted texts across the program are built with separate, hand-written vsnprintf calls. Each call treats a null format, a cut text and a format error in its own way, so a failed format can leave stale bytes behind. Every formatted text should behave the same in these cases. The plot file title must follow that rule too.

Today Open_With in the plot-file writer formats the title with std::vsnprintf into a PLOTFILE_TITLE_SIZE buffer. It guards a null format by substituting an empty string, but it ignores the return value. After a format error the title buffer may hold whatever vsnprintf left there, and that goes straight into PlotFile_Begin_Entities. Other places repeat the same pattern with small variations. Some guard null and some don't. Some check n < 0 and some don't.

I am introducing a shared bounded formatter in platform/format.h. It always terminates the text, treats a null format as empty, and empties the buffer on error. I am routing every site through it, this one included. That beats adding an error check here alone, because the rule then lives in one place. Here the call is a drop-in replacement, and the explicit null guard can go. A test should check three things. A null format gives an empty title. An over-long title is cut to size minus one and terminated. A bad format leaves an empty title rather than stale contents.